When another copy of the program has already deleted an application, class or procedure, a delete of the same item here still runs its whole cascade against rows that are gone. It then behaves as if it had deleted the item. The user gets no honest account of what happened. The wanted outcome is that a delete of an item that is no longer stored writes nothing and reports no failure of its own, and the caller tells the user the item is gone. Shared libraries are edited from more than one program at once.

Today runCascade opens the library and starts a Transaction (a savepoint inside any caller's). It then runs the steps and commits if they succeed. Failures of its own are reported after the message with the delete's code. Nothing checks that the item the delete is for still exists. deleteCode, deleteClass and deleteApplication go straight into their steps. When another program removed the item first, the steps simply touch no rows and the delete looks successful.

I want the check inside the same transaction as the steps, so the answer cannot change between the check and the writes. Checking in each caller before calling the delete would leave that window open. So runCascade takes an optional Item (a kind and an id), and once the transaction has begun it asks itemStored with the delete's code. itemStored returns an optional bool. If it answers false, runCascade returns false at once. The Transaction rolls back on leaving scope, nothing has been written, and it says nothing itself, because the caller owns the "it is gone" message. If itemStored fails, that failure has probably reported itself, the same as a failed step. Then I skip the steps and let the usual failure path roll back and show the delete's message. If the transaction did not begin, or no item is given, I treat the item as stored and keep the old paths. The Kind values 1, 2 and 3 match the owner types itemStored expects. The three item deletes pass their Item; other cascades stay as they are.

The browser's delete commands then need to tell a gone item apart from a failure and name it to the user. Edit commands should likewise open nothing for a deleted item. Tests should use a second connection to delete each kind first. The local delete should then write nothing, leave the library consistent, and say the item is gone with no unexpected messages.